When a server row repeats a column, such as catalog_title twice, the update should keep the first value, still import the row, and name that column in the final report. The report's wording must cover such repeats as well as columns missing locally.

btnUpdateDownloadClick gathers the names it skips into skipped. At the end it reports them under one label, "Поля, которых нет в локальной базе, пропущены". That label only covers columns the local base lacks. A column given twice in one row is probably not handled on purpose today. It likely ends up twice in the insert and fails, or the last value silently wins. My plan is to keep the first value, drop the repeat, and add the name to skipped. I reuse that list rather than add a second list and a second message, so the user sees one line. The message text then changes to say that repeats are skipped too and that the first value is stored.

The parsing that drops the repeat still needs a careful look wherever row fields are turned into columns. The test should run the catalog fetch with catalog_title given as 'first' and then 'second', with empty forum and soft replies. It should check that the stored title is "first" and that the message is exactly the new text ending in catalog_title.